Two import tests check that killing the process in the middle of an import leaves the database either fully imported or untouched. Both copy the same hand-written fork, pipe, pause, kill and waitpid code into the test body, together with the POSIX headers it needs. The copies differ only in what the child runs and when it signals half-way, so they are easy to get subtly wrong and hard to read. The tests should state only the work to do and the half-way point, while keeping the same all-or-nothing checks.

Right now the test in this file, and the decided-import test in the other file, each open a pipe and fork. The child opens its own Connection and runs the import. On the half-way step it writes 'c' to the pipe and pauses. When it finishes, it writes 'd' for Imported or 'f' otherwise and pauses. The parent reads one byte, expects 'd' or 'c', sends SIGKILL, reaps the child and closes the pipe. The two copies differ only in the import call and its options, the step threshold (done >= 1000 here, 1500 there) and the result type.

I'll move this machinery into a shared RunUntilKilled helper. It takes a callable that gets a halfWay function and returns a bool for success. The helper forks, runs the callable in the child, sends one byte back, and always kills and reaps the child before returning that byte. The half-way byte becomes 'h', so both tests now expect 'h' instead of 'c' for the killed case, and 'd' for the finished one. The helper probably still sends 'f' when the import fails, but I need to check that when I write it. After this, csignal, sys/wait.h and unistd.h are no longer needed here and can go. The other file keeps sys/resource.h.

The helper has to handle a few edge cases. halfWay must block forever, as pause() did, so the kill always arrives before the transaction can commit. The child must call _exit rather than return into gtest. If the read comes back short, the helper should fail the test and not hand back garbage. Each test should keep checking that the database afterwards matches either the full import or its prior state, for both the killed and the finished run.